The `--seed` given to the puzzle-generating command line reproduces a whole run of puzzles only as one chain, and it only takes an unsigned value. The seed should take a 64-bit value. Puzzle i of a run should depend only on the seed and i, so any single puzzle from a run can be reproduced on its own and results stay stable.

Today, GenerateRequest holds the seed as std::optional<unsigned>. The command line seeds one std::mt19937 from it, or from std::random_device when no seed is given, and that single engine runs through every puzzle. Because of that, puzzle i depends on how many draws every earlier puzzle consumed. Any change in how the generator uses randomness shifts everything after it, and a single puzzle cannot be regenerated without rerunning all the ones before it. The window's library generation shares the same pattern. mt19937 is also tied to a 32-bit seed.

I want a PuzzleRandom that is built from a 64-bit seed plus an index, and a FreshPuzzleSeed to use when no seed is given. Each loop iteration then builds its own engine from (seed, i). That means the request field widens to std::uint64_t, and this header needs <cstdint>. The parser's from_chars must read into a uint64_t. GenerateRated, GeneratePuzzle, RandomSolvedGrid and the timing tool all switch to PuzzleRandom&.

Tests should pin down three things. Puzzle i must be the same for a given seed no matter the count. A seed above the unsigned range must parse. Two different indices must give different streams.